When a part's specification object is recreated, the part's own preset gets overwritten. "By old object" writes the old object's place into it. "By active preset" completes it in place. The next object made for the same part then starts from that leftover place instead of from the part's answer. Each recreation should work from a fresh copy, and the part's own preset should stay as the answer gave it.

Separately, a column pattern number that does not convert should fail the load as a damaged answer. Today it surfaces only later, during a rebuild.

Today `RecreateSpcObjByOldSpcObj` calls `TakePlaceOf` on `RequireOwnPreset(scope)` directly. `RecreateSpcObjByActivePreset` calls `own.Correct(...)` on that same preset. `Rebuild` then parses `OwnPreset->Columns` into `OwnPreset->ParsedColumns`. So the answer's place and columns are lost after the first rebuild. A second rebuild, such as one after a kept answer, compares the old object against a place that is no longer the part's. I can't just restore the preset afterwards: creating, placing and filling the object all read it during the rebuild.

My plan is to have each recreation path copy the own preset into a `unique_ptr` and adjust the copy. The copy goes to `Rebuild`, which parses its columns and stores it as `RebuildPreset`. `CreateNewSpcObject`, `updateSpcObj` and `FillSpcObjectColumns` then need to read from a `RequireRebuildPreset` accessor. That accessor falls back to the own preset before any rebuild has happened. Those callers still need a look, and their header comments should say "the rebuild's" section and columns.

Column parsing moves into a `ParseColumns` helper that turns a `DataConvertError` into `BadResponseOfValue`. `MakeOwnPreset` builds the preset, parses it, and only assigns `OwnPreset` once parsing succeeds, so a bad pattern fails before anything is placed with it. The Normset load paths get the same conversion.

The tests should pin down three things:
- After a rebuild by old object, `RebuildPreset->SectionNum` is the old object's (30) while `OwnPreset->SectionNum` stays 25.
- Column expectations now read `RebuildPreset`.
- With an active column set, a kept answer still sees the object as out of place on the second rebuild and is not asked again.